When a big workbook with many shared strings is read, every LABELSST cell that first names a string hashes the text and probes the string table's text index. That probe usually misses the cache, so loading is slow. Shared-string cells should load faster, and nothing else about the result should change.

Right now AddString computes TextHash itself and then calls Probe. The first cell to name each shared string pays for the hash and also for a cold read of FBuckets[hash & FBucketMask]. The reader already remembers in FSSTTableIndex which strings have been stored, so later cells skip the lookup. I want the hash separated from the probe. HashText becomes static, and AddString gets an overload that takes a hash computed beforehand, while the old signature forwards to it. The reader can then hash all SST strings in one pass. Writers usually list the strings in the order cells first use them, so after a first use I prefetch the slot for string n+1, if that string is not stored yet. The miss then overlaps with reading the records in between. Prefetch is a GCC/Clang builtin and does nothing on other compilers.

StoreSharedText needs a matching overload that passes the hash through. Its old form keeps working by hashing on demand. One edge case is an SST whose last string may continue in a later record. When the per-string tables are resized, the last already-hashed entry must be hashed again. Tests should check that index results and reference counts match the unhashed path, including when SST records arrive after cells already exist.